When apps.json is saved by writing over it in place, its previous contents are first kept in a copy beside the settings, in the per-user data folder. If that save is cut short, for example because the process ends or the drive goes away, apps.json can be left unreadable. The program then shows a fatal load error and quits. The message does not mention the copy, so the user has no idea their catalogue still exists. The error box should tell them where that copy is whenever it is present.

Right now load_config_data catches the failure, builds the text from the "config_file_load_error_text" translation with the path and the error, shows it through prompts::critical, and calls terminate_process(1). Separately, _save_config_data sets up an InPlaceCopy whose path it builds inline as "apps-before-save.json" in the settings file's folder. The load side knows nothing about that file. So a torn in-place write leaves the user with a box naming a broken apps.json and no pointer to the good copy.

The location should live in one small helper in the anonymous namespace, copy_before_save(settings_file). The save path and the load error path both call it, so the two cannot drift apart. In the error path I build the usual text first. Then, only when QFileInfo says the copy exists as a regular file, I append a blank line and a "config_load_copy_text" translation that names the copy with native separators. I pass an English fallback so that a missing key in a language file still gives readable text. I check for the copy instead of always mentioning it, because a missing or folder apps.json with no copy should not point at nothing. Adding the key to the language files probably still needs a look.

The test table gets a "torn, copy kept" row: truncated JSON in apps.json plus a written copy at the production settings folder. The test checks that the box text contains the copy path exactly for that row, and not for the other failure kinds. The "file" handling widens to startsWith, and the test needs the paths header for PROD_SETTINGS_FILE.